Backup and restore of the file-system area can damage a card. A restore whose image holds more sectors than the card writes part of the image before failing at the first missing sector. A backup can name the card itself as the image, under another device node, through the file a loop device is attached to, or via a hard link to that file, and then overwrite the recordings. A backup into another block device or a FIFO copies the area into it, and into /dev/null it reports success. Each of these should be refused before anything is written, with one clear message.

Today `WriteFileSystemImage` starts writing as soon as the image opens. A 10-sector image on a 5-sector loop device leaves sector 0 untouched, writes sectors 1 to 4, and fails at sector 5. It logs "Ошибка записи сектора  5 на SD карту..." and returns "Не удалось записать файловую систему". The card is then half old and half new. The fix is to compare the image's sector count with the device size before the first write. Then the only outcome is a refusal naming both counts: "в файле 10 секторов, на карте 5". The message is logged once, and the device reads back byte for byte as it was.

For backup, `ReadFileSystemImage` opens the target and copies into it without asking what it is. If the target is the card, the copy reads and writes the same storage. Comparing path strings would only catch the literal "backup CARD CARD" case. A second block node made with `mknod` on the same `st_rdev` gets past a string compare. So does the regular file backing a loop device, or a hard link to that file. The comparison has to use the underlying objects. For block devices that means the device number. For files it means device and inode. For a loop device it also means the file it is attached to, which probably has to be read from the loop driver's status or from sysfs. The relation must work both ways: a card given as its backing file with the loop node as target is the same card. Each of these gets "Файл образа совпадает с картой: " followed by the target.

A block device or FIFO that is not the card is a different case. Copying the area over another disk is never what the user means, and /dev/null swallowing it while success is reported is misleading. Any target that exists and is a device or a FIFO is therefore refused with "Файл образа не является обычным файлом (устройство или канал): ". There is an ordering catch. The card's own loop node, used as the target for its backing file, is a block device. The tests expect the "совпадает с картой" text for it, so the identity check has to run before the regular-file check.

Other files move the same way. A failed backup should keep the old image, where today it is deleted first or cut short. That points to writing into a temporary name next to the target and renaming only when the copy succeeds. The CLI test for an absent card now expects the previous 77312-byte image to survive. Saving recordings through `export` needs the same identity check against the card, with "Файл записи совпадает с картой". The CLI passes these errors through with exit status 1.

In this file, the restore test is renamed and now expects the new size message with the device unchanged. A backup test builds a card with an "Ei62" header so the backup would otherwise go ahead. It adds a twin node and a hard link, which needs `<sys/stat.h>` for `stat` and `mknod` and `<sys/sysmacros.h>` alongside. It then runs six card/target pairs and checks for each one the Error kind, the exact text and a single log line. At the end it checks that both the loop device and the backing file still hold the original bytes.

A last test backs a regular card image up into a loop device holding another card's data. It checks for the not-a-regular-file message and confirms that device's contents are unchanged. These tests pin down three things: refusals happen before any byte moves, identity survives renaming and aliasing, and the message order matches what the user sees.